Several test files each build their own small helpers for making grades, students and classes. The helpers do the same thing but differ in argument order and defaults, so fixtures drift apart and every new test copies one again. I want one shared set of record builders that all gradebook tests use, starting with this chart test.

This chart test has a local Written helper. It fills a GradeRecord with a value and a trimester, sets kind to 0 and coefficient to 1.0f, and is only used by OneClass. OneClass also builds a ClassRecord by hand and sets its name. Other tests have near-copies of the same helper: Grade with (value, trimester, kind, info), Grade with (value, kind, coefficient, trimester, info), and inline mark construction. The parameter order changes from file to file, which invites mix-ups. I'm moving all of them onto shared test::Mark, test::Class and test::Student builders in a support header. Mark takes (value, trimester, kind) with an optional coefficient and info.

Here I pass kind 0 explicitly and leave the coefficient at its default, so the three columns must come out exactly as before: 16 and 8 in trimester 1 and 14 in trimester 2, written, coefficient 1. If they do, the pixel positions in the comment hold without change. The builder probably has to leave info empty when it isn't given. I should check that test::Class sets nothing beyond the name that would change what gets drawn. The existing chart assertions are what pin this down.